Parsing test data and the downloaded parameter list still depends on QRegExp. That class is deprecated, is gone from Qt 6's core module, and its lazy matching can be slow on long input. The parsing should no longer depend on QRegExp, and it should find exactly the same bracketed variants and groups as before, in linear time.

In runTest::makeTestData each line is scanned with a minimal-mode QRegExp for "\[(.*),(.*)\]". For every match the code takes the two captures, adds them to the slideData through addVariant, moves pos forward by matchedLength and counts the hit in j. loadInterface::makeParList does the same with "\[(.+)\]" to collect par1 and par2. Dropping QRegExp means I need to know exactly what minimal matching does. A match starts at the first '['. The first capture runs up to the first ','. The second capture runs to the first ']' after that comma, and it may contain further '[' or ','. An empty capture is allowed here but not in the group case. A naive QRegularExpression port would drag another regex engine along, and the backtracking cost would stay.

So I am adding a small shared scanner, testParser, used by both files. findVariant returns the match position, the two values and the match length, so the loops keep their pos/length shape. The debug output now logs the matched text and the values instead of capturedTexts. Tests should cover missing commas, missing closing brackets, empty values, nested brackets, several variants on one line, and text that has no matches at all.